Duty notices (sent, held by a barrier or pause, dropped, retried) only show up as logbook text through the observer. They never reach the change journal, so the history cannot show who was reminded of a duty, and when. Every outcome of a notice should be journaled, under its own kind, against the target it concerns, and be filterable in the history dialog.

Today `CKelvarisDoc::UpdateNotices` holds `m_targetsMutex` through `m_notices.Update`, and `CUnlockingFactory` lets go of the lock only while a notice goes to the alarm server. The log callback gets nothing but the line of text, so it cannot know which target a notice concerned, and it calls the observer while the lock is held. To journal against a target, the callback must also receive the `CNotice`. Every log call in `CDutyNotices` has to pass the notice along, the `CLog` type changes, and the unit test's lambda must match the new signature. I gather the pairs of target id and line inside the locked scope, then tell the observer and record to the journal after the lock is let go, rather than writing to the journal under the mutex. The history dialog needs a "notice" kind with a readable name, "Duty notice".

The restart test should enable the journal. It should then confirm that exactly one "notice" entry exists, for subject B2, and that its text starts with "Notice sent to Bert: Reminder". That pins down both the once-only delivery and the journaling.